Looking up a child's effective minimum size during a layout pass is too expensive. Every context's cache sits behind one process-wide spinning lock and a map search. Layouts ask for the minimums of every child in every distribution, so parallel tasks of one pass spend their time contending for that lock, even when they ask about different items. I want these lookups to cost no lock and no search. Tasks working on different items should not touch each other, and each pass should still keep its own cache. The repeated per-call allocation of the list of items to lay out should also be avoidable.

Today MinSizesEffectiveForChildren hands the whole span to ctx->cachedMinSizesEffective under the global lock, collecting the positions of misses into a vector. It computes those minimums outside the lock and stores them back in a second acquisition through storeMinSizesEffective. The batching keeps it to at most two lock acquisitions per call. Still, every call on the hot path serializes on one lock shared by all contexts, and each lookup is a map search. The spinlock exists because a sleeping lock made two workers slower than one, which shows how hot this path is.

The approach is to move each cache entry into the item itself, as a mutable CachedMinSize minSizeEffectiveCache on LayoutItemBase. The context then no longer owns a map. I considered sharding the map or using per-context locks. Both still leave a search and shared cache lines for unrelated items, while an in-item slot makes tasks on different items never meet. An entry must only count for the item's own context, so a stale value from another pass is ignored. In the batch loop I compare child->ctx == ctx before loading the slot directly, and fall back to MinSizeEffectiveForChild on a miss. That fallback goes through cachedMinSizeEffective and storeMinSizeEffective, which now also respect the context. To reach the slot through a const LayoutItem, the interface needs a const overload of AsLayoutItemBase.

Without a lock, two tasks may compute the same child's minimum at once and both store it. That is acceptable as long as the computation is deterministic, since they store the same value. I'll rewrite the comment in MinSizeEffectiveForChild to say that instead of the now-meaningless note about the lock. CachedMinSize's load and store have to be individually atomic so that a reader never sees a torn Size. That needs a look in its header. The per-context store leaves items of another context untouched, so storeMinSizeEffective becomes const and no longer takes a lock. reserveMinSizesEffective, the batch lookup and the batch store go away, and their callers need checking.

Separately, I'm adding an overload of itemsToLayout that fills a caller's vector after clearing it, so a caller can reuse the vector instead of allocating one per call. The existing overload will delegate to it. Tests should pin down several things: a hit returns the stored size; an item whose cache slot was filled under another context is recomputed rather than trusted; batch and single lookups agree; and the overload replaces, rather than appends to, a non-empty vector.